The output-path handling in `nocturo-cli extract` repeats itself. The `-o`, `--mark` and `--stars` options each carry their own copy of the same rules: a folder gets one file per input, several inputs require an existing folder, a single file must have an accepted ending, and its folder must exist. Keeping three copies in step is error-prone, and the job record also stores the picture format beside the path it is derived from. I want one shared rule for all three options. Users should see the same behaviour and messages as today, and adding a future output option should be simple.

Today `assignOutputs` handles each of the three output options in its own block. For `-o`, an existing folder yields `<completeBaseName>.png` per job and sets `kind` to Png. Otherwise, with more than one input it throws "with several inputs ... must be an existing folder". With a single input it computes `kindOf`, rejects None with "must end in .png, .jpg or .jpeg", checks that the parent folder exists, and stores the path. `--mark` follows the same shape with `-mark.png` and a Png-only check. `--stars` uses `-stars.csv` and `isStarListPath`. The only real differences are the option name, the folder suffix, the acceptance test and the wording of the endings.

I'll pull that shape into one helper that takes the jobs, the option name, the value, the suffix, an acceptance predicate and the endings text, and returns one path per job. The paths are all empty when the option is absent. Returning a vector rather than writing into the jobs keeps the helper independent of which `Job` field it fills. `assignOutputs` then loops once and copies the three vectors into `output`, `mark` and `stars`. A plain function pointer is enough for the predicate. `isStarListPath` fits directly, and the two `kindOf` checks become captureless lambdas, which convert to function pointers. The messages keep exactly the same text, built from the option name and endings string, so users see no difference. The order of checks within each option (folder, then several inputs, then ending, then parent folder) stays the same. So does the order across options, because I call the helper for `-o`, `--mark` and `--stars` in that sequence.

The other thing is `Job::kind`. It is set only alongside `output` and is always `kindOf(output)`, or Png for the folder case, where the name ends in `.png` anyway. Storing it is redundant. I'll drop the field and have `writePicture` ask `kindOf(job.output)` directly. Outside the folder case, `-o` only accepts paths where `kindOf` is not None, so the check at write time agrees with what validation allowed. The `Job` aggregate initialisation in `runExtract` has to lose its `OutputKind::None` element. I should grep for any other `job.kind` readers or `Job{...}` constructions that would break. With the `folder` lambda gone, the `--summary` check uses `QFileInfo(summary).isDir()` inline.

Edge cases still hold. An empty value leaves every path empty, so jobs with no `-o` skip the picture as before. A folder given with a single input still writes into the folder. A relative file name with no directory resolves `absolutePath` to the current directory, as before. One subtle point: for `-o` with a folder, the suffix is `.png`, so `kindOf` on the result gives Png, which matches the old forced `kind`.

Alongside this, I'm consolidating the page-touching helpers into a shared `touchPages(p, n)` and moving one `putBE32` overload ahead of its uses. These are unrelated tidy-ups in other files and don't affect this logic.

Tests should pin down every existing message for each option: several inputs with a non-folder, a bad ending, and a missing parent folder. They should check that folder outputs produce `name.png`, `name-mark.png` and `name-stars.csv`. They should confirm that a single `-o` ending in `.jpg` or `.jpeg` writes JPEG while `.png` writes PNG with the EXIF chunk path. When several options are wrong at once, the `-o` error should be the one reported.